In the settings dialog, a path that is longer than its edit box is cut off, and the user cannot read it in full. This affects the models file path and the save directory. Hovering over either edit should show the whole path in a tool tip, so a long path can be checked without scrolling through the edit.

As far as I can tell, the settings dialog sets the path edits edtModelsPath and edtSaveDir only by their text, with no tool tip. The window-shot test already checks that no label text is squeezed, but a line edit simply scrolls its contents, so a long path ends up partly hidden. I would rather keep the edits at their current width in the given client area and show the full text in a tool tip than widen or elide anything. The tool tip has to follow the text whenever the text changes, not only when the dialog first loads its settings. That probably means connecting to the edit's text change, and I still need to check every place that writes these paths. I also need to decide whether a short path that fits should still get a tip. Showing it always is the simpler choice.

The test should check that after the shots, with values that overflow the edits, each tool tip equals the full path: "/home/operator/Models.ini" for edtModelsPath and "/home/operator/Out" for edtSaveDir. For that it needs the QLineEdit include.